Run-mode decisions are scattered across the code as raw comparisons on numeric fields such as afsim, mfsim and mfsolver. The mode codes are easy to misread and hard to keep consistent between modules. The CSE setup should test the solver choice by what it means, the same way the other modules do, rather than by comparing against a bare number.

Today cse_setup sets `split` from `fms->mfsolver == 0`. The comment explains that the implicit solver solves trace and non-trace species apart. So the literal 0 stands for "implicit transport". Elsewhere the same test is being rewritten as `usesImplicitTransport(fms)`, for example in the CFD coupling check, which becomes `!usesImplicitTransport(fms)`. Keeping a raw comparison here would leave one more place that must be updated by hand if the encoding ever moves. I could add a local named constant instead, but that would duplicate the meaning the shared helper already carries. I'll include "project/run_modes.h" and call the helper.

The behaviour must stay identical: `split` should be true exactly when mfsolver is 0. That holds only if the helper is defined as that comparison, so I still need to check its definition. adjustSpecialRun forces mfsolver to 0 for special runs, so those should still split. A test should set up a case with mfsolver 0 and one with a nonzero value, and confirm that css, bls and dvr get both halves filled only in the first case.